The command-line tool works on only one controller per run. Anyone with a rack of controllers has to list them and loop over serial numbers to read or change a setting on all of them, and each controller's protocol waits add up. I want `--all` to run a command on every attached controller in one go. Each controller should get its own result, and the exit code should reflect the worst one. Commands where this makes no sense must refuse `--all` with a usage error. Commands that never touch hardware should not scan the bus at all.

Today `RunCli` parses the options, builds one `TComHid` and lets the first scan settle. It then creates a single `ControllerSession` and calls `prepare`. That function selects the serial given with the device option and, for Identified commands, identifies the controller. It fails when a controller has no firmware. After that the command runs against a `CliContext` that writes straight into the shared `CliOutput` through `Set` and `Line`, and `Finish` renders the result. This design assumes one controller and one output stream. Running commands in parallel would interleave their writes into the same document and the same stdout.

So each command run has to produce a self-contained result: status, text lines, JSON data and trace. `CliOutput` then renders that result, either for a single run through `finish` or for many keyed by serial through `finishAll`. The identification part of the prepare step moves into the fleet unit as `RunOnController`, so the single-controller path and the per-controller threads share exactly the same identification logic. Here I only keep a small `runOnOne`. Bus and Nothing commands get a context without a session. Everything else builds a session, selects the serial, and hands off to `RunOnController`. I could have looped over serials sequentially in this file with the old `prepare`. I choose one thread, one transport and one session per controller instead, because the protocol waits are what dominate, and overlapping them is the point.

Whether a command takes `--all` becomes a property of the command table. I reject `--all` early with a usage message when the command doesn't support it. `check` now receives the whole `CliOptions`, so validators can see things like field or raw selections, and `noArgs` and `oneFile` prefix their own messages with the command name. The usage path changes as well: it prints a one-line hint to try `--help` instead of dumping the whole usage text, and in JSON mode it still emits a document.

There are several edge cases. With `--all` and no controllers, `RunOnEveryController` returns nothing. I must report that as a no-controller status, not as a success with an empty array. Trace output cannot go through a single `SetTrace` on the shared bus when several transports talk at once, so I only install it when `--all` is absent. Fleet traces probably get collected into each report and come out prefixed by serial. A command that needs nothing, such as `describe`, should not touch hardware. For it I pass no bus to the factory and skip the initial scan and event processing, so probably nothing gets opened. Fault injection with `--simulate-faults` only means something on a simulated bus, so it must fail as usage without `--simulate`, and a bad fault spec must fail as usage too. After the command finishes I process events once more, so announcements like a restart are handled before the process exits.

Other parts have to move with this. The command table gains the fleet flag and the new commands. `CliContext` carries a report and an optional session pointer, and the output object as a pointer. `CliOutput` gets lowercase `warn`, `usage`, `finish` and `finishAll`, and drops `Set`/`Line` in favour of report data. The commands themselves need rewriting to fill reports, which still needs a careful look.

Tests should cover these behaviours:
- `--all` on a simulated bus with several controllers yields one entry per serial, in device-list order, and the exit code equals the worst per-controller code.
- `--all` with no controllers gives the no-controller status.
- `--all` on `list` or `save-profile` exits with the usage code.
- `describe` succeeds without any bus.
- `--simulate-faults` without `--simulate` is a usage error.
- A single-controller `get` still selects by serial and fails on an unidentified controller.